The generic widgets (the item list box, the report list, the drawing board, the event hooks and the date calendar) live under clinic/desk even though the records windows use them too. The money and prescription text helpers also sit in desk. These should move to fitting homes, so the desk folder holds only the prescription desk. Every include and comment that names the old paths has to follow.

This header documents the widget types the prescription window uses. It points readers to clinic/desk/item_list_box.h, clinic/desk/report_list.h, clinic/desk/drawing_board.h and clinic/desk/event_hooks.h. The visit log and sales windows under clinic/records already include the report list, the event hooks and the date calendar from desk. That is the sign these are shared UI pieces, not part of the desk. Moving them next to app_globals.h and press_elsewhere.h in clinic/ui puts them with the other shared UI code. Money and the prescription and infusion card text move under clinic/billing. Once the headers move, the comment here would point at paths that no longer exist, so I update the four paths and leave the wording alone.

Everything else is mechanical. Every include of the moved headers changes: the desk sources, the records windows, the tests, the test click helper and the benchmarks. Include blocks get re-sorted so clinic/billing and clinic/ui stay in order. Probably the build lists need the moved sources too, and I still need to check them. No behaviour changes, so the existing tests only need to compile and pass. A grep for "clinic/desk/" plus each moved header name should come back empty.